Reading large configuration XML is slow, and the speed-up now being made touches the parser, attribute lookups by name and number conversion. Today's tests check a handful of hand-picked cases. That is not enough to trust a rewrite of code that everything else builds on. The faster code has to behave exactly like the current code on every input, including truncated and malformed text. That means the same items, the same in-place edits to the buffer, the same exceptions at the same offsets, and the same numbers. It must also never read past the end of the buffer.

Today the parser walks the text one byte at a time. It writes NULs into the caller's block to end names and values, and it decodes entities in place. Attribute lookups by name scan the list from the front, and the typed getters go through the standard string-to-number functions. I am replacing the parser's inner loops with scans over 16-byte blocks, reading plain digits without the standard functions, and speeding up lookups by name. None of these should change what callers observe. The present tests cannot show that, because each checks a few specific outputs.

The strongest check is a differential one. I keep the current byte-by-byte reading as a reference parser in the common test helpers. Then I compare both parsers step by step on every prefix of a varied set of texts. Cutting at every byte exercises the end-of-text handling where block scans are most likely to go wrong: attributes that run to the end, a dangling name, half an entity.

For each parseNext call I record several things. I record whether it found an item, its flags, and the tag, name and value as offsets into the block, since raw pointers from two different blocks cannot be compared. I also record a full copy of the block after the call, so the NULs written and the in-place decoding must match too. If the call throws, I record the exception's character and offset.

Each run gets a block of exactly the text's length with no terminator, so a sanitizer build catches any read past the end. The empty text still gets one byte so the allocation is valid. A guard of 64 steps stops a parser that never reports the end.

The texts need to reach the cases a block scan handles differently:
- names, tags and values longer than 16 bytes;
- control bytes and bytes above 0x7f that are neither blank nor a terminator;
- tabs, carriage returns and line feeds between attributes;
- every punctuation character a name may hold;
- quotes, '>' and '/' inside values, and empty values;
- attributes without values;
- entity text that is valid, incomplete, doubled or unknown;
- malformed markup such as unquoted values, a stray '/' and a missing value.

A realistic drive element with chunks rounds it out.

For the attribute list, the number getters should match strtol, strtoul, strtoll and strtoull in base 10 on a deliberately awkward set. That set covers the empty string, leading zeros, trailing letters, leading blanks and tabs, signs, "-0", a hex prefix, values around the 32-bit and 64-bit limits, and values that overflow. This pins down saturation and partial parsing, which a hand-written digit loop easily gets wrong. I check these getters by name, and GetLong and GetU64 also by position.

Lookups by name get their own test against a plain first-match scan. The list is grown from a small initial size and probed after every append, so each step of growth is covered. The probe names include duplicates, where the first entry must win, names that share a prefix or suffix, the empty name, and absent names, which must give an empty value and zero. Copy construction and assignment must also answer correctly, including assignment over a list that already held a stale "a". Whatever speeds up lookups must not carry over stale entries or point back into the source list.